A ZMODEM transfer can hang for a long time and ignore a cancel. When the receiver hits a data error, it sends the sender's attention string. Every pause in that string blocks for a full second, so a peer whose string holds many pauses can stall us and swallow a user's cancel. Separately, a link that keeps exchanging traffic without ever moving the file forward never ends on its own. Attention handling should stay short and cancellable. A transfer that makes no file progress for the record's configured no-progress time should end as a timeout, in both directions.

Today SendAttention walks the attention string inline. On each break byte it calls SendBreak, and on each pause byte it calls DelayTicks(kPauseTicks), which is a one-second sleep inside the dispatcher call. A string with many pauses therefore blocks for as many seconds as it has pauses, and no cancel can be handled meanwhile. The transmitter also routes its fixed "rz\r" through SendAttention, although that text contains no pause or break bytes. It can simply be Put. On the receive side I'll replace the helper with two states, Attention and AttentionPause. A pause becomes an ArmTimeout wait rather than a sleep, so DriveEngine sees apx_Cancel between steps. All pauses and breaks in one string share a single budget, kAttentionBudgetTicks, which is 18 ticks (the same as one kPauseTicks pause). Once the budget is spent, further pauses and breaks are skipped while the ordinary characters still go out. I could instead drop pauses entirely, but that risks breaking senders that really need a short gap.

For stalls, DriveEngine already checks guard == 0 for cancel, so a stall check fits in the same place. Each machine supplies a Progress function. The receiver uses FileOfs. The transmitter uses FileOfs minus OutBuffUsed, so bytes still sitting in our own buffer don't count as progress. Stalled resets the mark whenever FilesSettled changes, because a new file's offset starts low again. That means FinishFile, Skip, FileSkipped and FileSent must each bump FilesSettled. A NoProgressSecs of 0 disables the check. The elapsed time is computed in uint32_t, so millisecond wraparound is handled. EndStalled cancels, reports ecTimeout and sets psTimeout. Both Prepare functions start the watch.

Tests should pin down several things. A string made of many pauses should spend at most the budget and then reach Sync. A cancel during a pause should be honoured. A transfer with no offset growth should time out after NoProgressSecs. Moving to the next file should not count as a stall.